Several line-tool dialogs (line tool, regression line, Fibonacci, Andrews pitchfork) each have their own copy of the code that shows a pen style in the style combo box and writes width, colour and style back to the object. The copies have drifted: the pitchfork only checks the upper bound of the stored style. All of these dialogs should handle the line look the same way.

Today TLineToolParams::ShowLook selects the style index only when it is at least 0 and below PSComboBoxEx->count(), and otherwise passes -1. WriteLook sets LineWidth to the width combo's index plus one and always copies the colour. It writes PenStyle only when a style is selected, so an out-of-range style is left alone. TRegrLParams and TFibonacciDialog repeat this nearly word for word. TAndrewsPitchForkParams skips the lower-bound check, so a negative style goes straight to setCurrentIndex. That drift is what copy-paste produces.

I'll add two shared helpers, SelectPenStyle(combo, style) and WriteLineLook(colorBox, widths, styles, target), and have every dialog call them. A base dialog class would not help, because the targets differ: TBg, TRegrLine and the Fibonacci tool. I still need to check whether they share a base that holds LineWidth, Color and PenStyle, or whether WriteLineLook has to be a template. The helpers must keep the current rules exactly. A test should check that -1, count() and a valid index select -1, -1 and that index. It should also check that with no style selected, writing leaves the object's PenStyle unchanged.